Once the SDL sound output has played a sound, it keeps its audio device open for the rest of the run. An open SDL device keeps a mixing thread busy all the time, even when nothing is playing or the device is paused. An idle game therefore keeps using processor time after its first click sound. The device should be held only while there is sound to play, and a later sound should still play in full. It would also help if the sound library could be loaded ahead of the first sound, so that sound starts without delay.

Today the worker thread in SdlSound opens the device when the first sound comes, unpauses it, and then leaves it open. The existing comments handle one idle cost: when no device can be opened, the worker quits the audio subsystem at once, so the ALSA device watch stops waking. But once a device is open, SDL's mixing thread keeps running with nothing to play. The output has no way to report whether it holds a device, so a test can't even check this.

My plan is to have the worker close the device, and quit the audio subsystem, once the queue has run dry and a short grace period has passed. I'd rather close fully than pause, because pausing still leaves the mixing thread running. The grace period lets quick clicks reuse the open device and lets the tail already in SDL's own buffer play out. To know when the queued bytes have actually drained, I'll compute playing time from byte count and format. Separately, a prepare() call lets the worker load the library early without opening a device. To make all this visible, I'll add an activity() on SoundOutput reporting deviceOpen and soundsStarted. The base class gets default no-op versions, so RecordingSound and any other outputs keep compiling.

The reopening test uses SDL's disk driver. One checks that after prepare() the library loads but no device opens and no sound starts, even after a short wait. Another plays a sound and waits until the device is closed, then checks that every frame reached the capture file and that the file stops growing. It then plays a second sound with the opposite sample value and checks that the device reopens, the capture holds that sound whole, and the device closes again. This relies on the disk driver starting its file afresh when the device reopens, which I should confirm.